The month view can now write each day's lines (the first line of its note, its first appointments) into its cells when it is shown larger than its designed size. The benchmark file that times how the calendar views repaint covers only the designed-size month and year views. Nothing measures what a maximised month costs, or what writing lines of text into every cell adds. A slow repaint of the maximised window would go unnoticed. The benchmarks should time the maximised month with and without lines, against the same plain-widget floor the other repaints use.

Today the file measures three things against a floor taken in the same run. Styling every day from 1990 to 2100 is set against plain QHash inserts. The month and year repaints with every day styled are set against a PlainWidget of the same size that only fills its area. The repaints use the views at their designed size, where no cell has room for lines. The new line writing never runs there: eliding text, laying out the static text and keeping clear of the marks and today's ring.

I want one more month-view case. I build an SSMonth, take its sizeHint and resize it to 2.6 times the width and 1.6 times the height, which is roughly a maximised window. I style every day the same way as the other cases and fix the current date. Every shown day from firstShown to lastShown gets a note mark with three appointments, so the lines must avoid the marks. The benchmark takes one argument. With 0 the cells carry only marks. With 1 each day also gets a note line and three appointment lines. Two of those lines are long enough to be cut short, so eliding is exercised. Running both arguments isolates what the lines cost. The floor is again a PlainWidget resized to the view's size, measured through the existing measure helper.

The static-text cache in MonthGrid means repeated grabs at the same size lay out nothing new. So the figure mostly shows steady-state painting, which is what a repaint costs. To check the lines are really written I report the shownLines count as a counter. With argument 0 it should be zero. With argument 1 it should be well above zero; if it is zero, the cells are too small and the size factors need a look. The header comment needs a clause for the maximised month.